Reading a request on a peer connection receives the message and its control data (the writer's credentials and any passed descriptors) into a buffer that lives in a coroutine's frame. That buffer is declared aligned for control headers, but a coroutine frame does not guarantee that alignment, so walking the control messages may read misaligned memory and misidentify who wrote a request. Reads should always parse credentials and close stray descriptors from properly aligned storage. The checks on the writer should behave as they do today: the client must be identified and still running.

Today the read loop in PeerConn is a coroutine. On each pass it declares a control array with alignas(cmsghdr), sized for one ucred plus up to eight ints, fills a msghdr around the caller's buffer, and calls recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC. When bytes arrive it hands the whole msghdr to vouch, which walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR. It records the pid from SCM_CREDENTIALS, closes every descriptor in SCM_RIGHTS, and then compares that pid with the identified client.

The problem is where that array lives. Locals in a coroutine body that persist across a suspension are stored in the heap-allocated frame, and the frame's allocation does not have to honour an over-aligned local's alignas. The CMSG macros assume the control buffer is aligned for cmsghdr. If it is not, header reads and the walk to the next header can be misaligned, which is undefined behaviour. On some targets that can produce a wrong cmsg_len or pid. The code that decides whether a request came from the client should not depend on that.

The fix I want is to move the recvmsg call and the control-message parsing into an ordinary, non-coroutine function. There the array is a normal stack local and alignas is honoured. I could try to force alignment in the frame, for example with a custom promise allocator or by over-allocating and aligning a pointer by hand. Either is more machinery than the problem needs. Parsing must also finish before control returns to the coroutine, because the msghdr points into the buffer. So the helper takes the fd and a span over the caller's bytes, returns recvmsg's result, and hands back only what outlives the call: the writer's pid as a std::optional<pid_t>. Descriptors are closed inside the helper, so none of them escape either. vouch then takes that optional. A missing value replaces the old `told` flag, and the pid comparison and messages stay the same.

Edge cases to keep in mind. If recvmsg fails, the helper returns at once and touches nothing else, so errno is probably still what the loop's later EAGAIN/timeout handling expects; I should confirm how that tail reads errno. On n == 0 any descriptors are still closed, and the loop then reports EOF as before. If several credential messages somehow appear, the last one wins, which matches the current loop. The SCM_CREDENTIALS branch still requires cmsg_len to be at least CMSG_LEN(sizeof(ucred)) before copying. Descriptor counts still come from cmsg_len minus CMSG_LEN(0), and every int is copied out with memcpy rather than dereferenced. I also rename the loop variable to `sent` so it does not shadow the fd parameter.

Beyond this function, the file needs <optional> and <span>. I also need to check that the `buf` the read coroutine receives converts to std::span<uint8_t>. If its element type differs, the call site needs an explicit conversion. The comment on vouch loses its sentence about closing descriptors, since that now happens in the helper. The helper gets a comment saying why it must not be a coroutine, so nobody inlines it back.

For tests, I want a socketpair with SO_PASSCRED to cover three cases. A write from the identified client is accepted. A write whose credentials name another pid is rejected with kNotTheClient. A message carrying SCM_RIGHTS leaves no new descriptors open in the reader afterwards. A missing-credentials case is worth covering if it can be arranged. An alignment sanitizer build running these reads would give the most direct check that the control buffer is no longer misaligned.